The notes part of the device edit dialog needs two fixes. First, picking a note type with the mouse must switch the memo to that note, just as the arrow keys do, and whatever is typed next must go into that note rather than the one shown before. Second, the editor allows 200 characters per note, but another program can store a longer note. Such a note must open whole and must not lose any text. Deleting or replacing characters in it should still work, while anything that would make it longer is refused, and the memo should say why.

The notes tests so far cover adding a type, refusing a blank type or a cancelled add, and writing notes on close without Save. None of them moves between notes with the mouse, and none loads a note longer than the memo allows. Those are the two cases I worry about. A click on the type list can change the current item before the memo has written back what it holds. The result would be that the old text lands in the new note or the new edits land in the old note. A plain character cap on the memo will probably either cut a long note when it loads or cut it on the first keystroke, which drops text the operator never touched.

For the click, the dialog has to treat a mouse selection exactly like a key selection. It stores the memo into the note that was current and then loads the clicked one. It also has to keep track of which note the memo belongs to, so the later write-back goes to the right row. The test loads a device with two notes, "Phone" with 555-0100 and "Contract" with C-1, and checks that the first is shown. It then clicks the centre of item 1's visual rect on the list viewport and expects the memo to read C-1. Next it types "/2" at the end and moves focus back to the list so the note is written. Finally it checks the database: the first note stays 555-0100 and the second becomes C-1/2.

For the long note I can see three options. Truncating it to 200 on load is simple, but it silently loses data. Making an over-long note read-only is too strict, because an operator should still be able to shorten or correct it. The rule I want is that the limit stops growth, not the text already there. Any edit that keeps the length at or below the current length is accepted, and any edit that would make it longer is refused, whether it comes from typing or pasting. The memo gets a tooltip while it holds an over-long note, so that a refused keystroke is not a mystery. The same idea appears in the edit dialog's other field limits, where a text stored longer elsewhere is kept whole and only lengthening is refused. The notes memo should behave consistently with them.

The edge cases are the different ways text enters or leaves the memo. A single typed character in the middle must be refused. A pasted string in the middle must be refused too, because a paste bypasses per-key handling. Deleting one character must take effect. Replacing a one-character selection with a typed character keeps the length the same, so it must be accepted. This last case is the subtle one: a check that only looks at "did something get inserted" would wrongly refuse it.

The test stores 100 'a's followed by 150 'b's, which is 250 characters. For each edit it creates a fresh device and dialog, checks that the memo's tooltip is non-empty, and places the cursor at position 100, where the 'b's begin. It applies the edit and compares the memo text with the expected string. Then it moves focus to the name list and checks that the stored note matches as well, so both the display and the write-back are covered. A table of named edits under SCOPED_TRACE keeps failures readable. Holding the edits as std::function needs the functional header.

While touching the includes I also put SilentPeer back in alphabetical order. The paste case uses QApplication::clipboard, so I still need to check that the clipboard header is reachable from this test.